The fuzz harness for rhyme keys checks only the bare rhyme key. The keys the index now stores also carry the word's onset after a separator. With that format, the current checks no longer cover what the library produces. The fuzzer should validate the full index-key shape: one onset mark, a valid rhyme part, and an onset made only of phoneme letters and softness marks. It should also check that near-rhyme matching treats a key as near itself and is symmetric. Without this, malformed index keys or lopsided near-rhyme comparisons can slip through fuzzing unnoticed.

Today the harness builds `ruled` with RhymeKeyFromPhonemes and passes it, along with each key from RhymeKeysOf, to CheckKey. CheckKey requires the key to be non-empty and to use only Latin letters and semicolons. The keys from RhymeKeysOf are probably index keys now, with an onset after kOnsetMark. If that mark is not one of those letters, CheckKey would reject them. Either way, nothing checks the onset. So the fuzzer is testing the wrong thing. I'll switch the two phoneme-derived keys to IndexKeyFromPhonemes, so that the final equality check still compares like with like against RhymeKeysOf.

I'll check index keys in a new helper, not by loosening CheckKey. CheckKey still describes the rhyme part exactly, so the helper reuses it on RhymePart(key). The helper first requires exactly one kOnsetMark: find it, and confirm that no second one turns up after it. Then it checks that the text after the mark uses the same letter set. An empty onset, as for a word starting with a vowel, is allowed, since find_first_not_of on an empty view returns npos. Mark and onset checks stay separate from CheckKey, so a failure names the exact rule broken. I'm assuming RhymePart returns the text before the mark; that still needs a look.

Next come the near-rhyme properties. Inside CheckKey, I'll assert that NearRhyme(key, key) is true, so every rhyme part is near itself. For each espeak key, I'll assert that NearRhyme(key, ruled) equals NearRhyme(ruled, key). This compares the espeak key with the rule-based key for the same word, which are likely similar but not identical. That is a good pair for finding asymmetry. One edge case: `ruled` may be empty, so NearRhyme has to handle an empty argument without crashing. It probably should, but I need to confirm. NearRhyme also has to accept full index keys, or strip the onset itself.

The fuzzer is the test here. It pins down index-key structure from both the rule path and the espeak path, reflexivity of NearRhyme on rhyme parts, and symmetry between the two keys for the same word. The existing "more than two keys" limit and the keys-versus-phonemes equality stay as they are.